The fuzz harness that drives the SG completion classifier builds its SgCompletion by position. That ties it to the struct's exact field order and shape, so it breaks or silently misassigns values when the struct changes. The harness should set each field explicitly and keep feeding the same fuzz bytes into the same fields.

Right now the harness brace-initialises SgCompletion positionally. data[0] becomes the SCSI status. Bit 0 of data[1] becomes ioctl success, bit 1 the host status, and the upper six bits (shifted by 2, masked with 0x3F) the driver status. The remaining bytes become the sense span. Positional aggregate init only works while the members stay in that order with compatible types. If SgCompletion gains a member, reorders, or stops being an aggregate, this either fails to compile or quietly puts values in the wrong field. Adjacent fields of similar integer type, like hostStatus and driverStatus, could swap without any diagnostic.

I'll default-construct the completion and assign ioctlSucceeded, scsiStatus, hostStatus, driverStatus and sense by name. That makes the mapping order-independent and readable. It needs SgCompletion to be default-constructible, which I still need to confirm in its definition. Designated initializers would also work, but they still depend on declaration order. The byte-to-field mapping and the sense slice starting at data + 2 stay as they are. A check should confirm the harness builds and replays the existing corpus, with each field receiving the same bits as before.